Writes to the system tables are scattered. The DDL code, the foreign-key code and the server each prepare their own INSERT and UPDATE statements against sysobjects, sysdatabases, syslogins, moltaro_database and moltaro_foreign_keys. The foreign-key table is created lazily every time it is read or written. Creating a database file also leaves it to the caller to record the database's own name. I want the catalog layer to own every write to the system tables, and every database file to be fully formed with its own identity as soon as it is created. That keeps the schema in one place and stops callers from drifting apart.

Today this file builds the catalog, but it also contains a set of write helpers: NextObjectId, InsertObject, DeleteObject, InsertColumn, InsertComment and StampSchema, along with the OldType mapping that InsertColumn needs. Meanwhile Ddl writes `info` on sysobjects through its own Step helper, gathers index entries with its own queries, and inserts foreign-key rows by hand. The server inserts into moltaro_database, sysdatabases and syslogins directly. The catalog has a read side and a write side, and the write side is split across three places.

My plan is to move the write helpers, including OldType, out of this file into a unit that holds only the catalog's writing side. This file keeps loading, lookup and table creation. Ddl still calls InsertObject and InsertComment on catalog_, so those must stay Catalog members with the same behaviour. Only where they are defined changes. The pieces Ddl currently does itself become catalog calls: setting an object's column, listing a table's indexes, and inserting a foreign key. Master-only rows, meaning the database list and logins, go through a separate master catalog, because they only make sense in the master file.

CreateSystemTables gains the database name and records the moltaro_database row itself, so CreateDatabaseFile no longer has to do it. A file cannot then come into existence without knowing which database it is, and that row is what gets checked on attach. I am renaming EnsureLookupIndexes to UpgradeSystemTables, because it now also creates moltaro_foreign_keys with IF NOT EXISTS. That lets the foreign-key code drop its EnsureTable calls. Creating the table once per open is cheaper and clearer than running DDL before every lookup.

The risky part is older files. Before this change, moltaro_foreign_keys only existed once something had touched foreign keys. After it, ForeignKeys queries the table without creating it first. I still need to check that UpgradeSystemTables runs whenever an existing file is opened, and not only from CreateSystemTables. Otherwise listing foreign keys on an old file fails with a missing table. The foreign-key column lists are stored joined by newlines and read back with Split. The catalog's insert must join with exactly that separator, or multi-column keys come back as a single column. The old Step helper in Ddl also tolerated an odd SQLITE_ROW error code. The replacement should simply require SQLITE_DONE and throw otherwise.

Other places have to follow. The header declarations change: CreateSystemTables gets the new parameter and the helper is renamed. The build needs the new source unit. The column_change include leaves Ddl. The server's CreateDatabase and Initialize move to the master catalog calls. The dbid for a new database is still computed from the current maximum in sysdatabases, and that logic now lives in the master catalog. StampSchema's drop-and-recreate of moltaro_schema_stamp, followed by Invalidate, has to survive the move unchanged, because cache invalidation depends on it.

Tests should pin down several things. A freshly created file has exactly one moltaro_database row with the given name and collation. A file that lacks moltaro_foreign_keys can be opened, and its foreign keys can be listed and added. A multi-column foreign key round-trips its column order. Column defaults still carry their colid in sysobjects.info. A new master file has its own sysdatabases row and the sa login. Together these show that moving the writes changes none of the rows they produce.